When a thread blocks, whether reading from a peer, taking a literal, connecting to a forward host or waiting on a reverse lookup for DATA, protocol log lines it has buffered for other connections stay in memory. The on-disk logs lag and can be lost. Everything the thread has logged should be written before it waits.

Today `FlushBeforeWait` writes only this stream's own `FLog`, and only when it has waiting lines and no line is already buffered. The literal path in `NextToken` also flushes only that one log. A thread that carries more than one stream, such as the client side and a forward host, leaves the other log's lines unwritten while it sits in a read. `ConnectHost` and the reverse lookup in `StartMessage` do not flush at all before they block. Streams do not know about each other, so making one stream flush the others is awkward. Instead I will keep a thread-local list of logs that have waiting lines, and give one call, `FlushThreadLogs`, that writes them all. The read and literal paths, `ConnectHost` and `StartMessage` will all call it, and the `ConnectHost` header comment has to mention `EProtocolLogError`. The append path still needs a look, to be sure each log lists itself when its first line starts waiting.

`Flush` must take its log off the list before doing anything. That way a write that throws cannot make the drain loop spin forever, and the logs not yet reached stay listed for a later try. A log remembers which list it is on, so the destructor can unlist it even if it is destroyed from another thread. Removal swaps the entry with the last one, so order does not matter. Tests should cover these cases:
- With two logs on one thread, a wait on one stream writes the other log.
- A failing flush raises the error and does not loop.
- A destroyed log never leaves a dangling entry.
- A connect and the DATA lookup both find earlier lines already on disk.